Form controls reuse their accessible name as the name of the register or command they are bound to, like "OPMODE" or "BIG[7]". A screen reader therefore reads these internal binding strings instead of the labels a person sees. Accessible names should read the visible labels, while every control stays bound exactly as it is now.

Today the binding of a control is read straight from accessibleName(). The test here checks that the OPMODE combo box's accessibleName() equals "OPMODE", and the other tests find bound widgets the same way. Once accessible names carry the visible labels, those lookups break. So the binding has to live somewhere of its own, and tests have to ask for it through CustomControls::AccessibleNames::bindingName rather than through accessibleName(). Keeping one string for both jobs cannot work, because a label like "Data IN OPMODE" is no longer a register name.

In this test I check the binding through bindingName. I also keep a check that the accessible name still reads "OPMODE", since the combo box's label probably reads that on this row, so the two values match here by coincidence, not by design. The other test files change their lookups the same way. A separate test should pin down the hard cases: labels in a grid, labels placed by hand, and markup stripped from rich-text labels. It should also check that registerName is unchanged and that running the naming a second time changes nothing.